Some guest code uses a branch-and-link only to get an address into LR: the target reads LR as a value (mflr) and runs on, often over inline data that follows the bl. Today every such bl or beql is treated as a call. A bogus function gets started at its target, and the lifter emits a guest call. The fix should treat these as branches that set LR, keep the target inside the current function, and stop walking the word after an unconditional one, since it is often data.

PpcInstruction already has LinksToNextInstruction, which singles out the bl-to-next-word idiom. But any other linking branch keeps IsCall set, so the function walk, the lifter's Bl and ConditionalLink, discovery and the jump-table LR search all see it as a call. The cleanest single signal is the walk: when a call's one target reads the link as a value, it clears IsCall. Readers then need a cheap way to recognise "this was a link branch, but not a call". I add SetsLinkAndJumps on the instruction. It is derived from the word itself: not IsCall, LK bit set, primary opcode 16 or 18, and at least one target. That way no new field has to be carried through copies. Instructions from the decoder alone still have IsCall set, so the predicate is false for them until the walk runs, which is intended. The header comment should say the walk now also changes IsCall.

When the bl is unconditional, IsUnconditionalBranch then holds, so the walk doesn't fall through to the next word. Its target must be internal even when it is a known external entry, like a jump table's targets. The lifter should emit a plain B for it. For the conditional form, the taken path goes straight to the target address. The jump-table LR search should accept these links too. A fixture test should check that targets starting with mflr, outside the map, get no function entry, while local bl targets that return through LR still do.